The script checker has to pull in the whole game main class just to ask whether a word is one of the interpreter's command words. I want that question answered by a small standalone piece of script code, so the checker can stop depending on the game class.

Right now ScriptChecker::CheckScenario calls GAMEMAIN::IsScrCommandWord and so has to include game/GAMEMAIN.h. That static only searches ScrCmdTable, a table of 68 words, some of them with member handler pointers. The lookup compares words in any letter case. Because of this the checker, which only reads script text, is tied to the full game object and everything its header pulls in, and that header keeps growing. The word list is script knowledge, not game state, so I am moving it out to script/ScrCmdWords.h. The checker will then call a free IsScrCommandWord. The table, FindScrCmd and the handler declarations leave GAMEMAIN, and the interpreter file includes the new headers in their place.

The match must stay case-insensitive in Shift-JIS, and it must still accept every listed word. That includes #SelectWait, which the checker rejects earlier with its own message before the command-word test runs. I also need to check that no other caller still uses the GAMEMAIN static. A test should cover three cases: a known word in mixed case is accepted, an unknown word still produces the "is not a command word" report, and #SelectWait still gets its special message.